This fuzz harness, like the rest of the tree, does not match the project's current formatting. Some lines are wrapped for a narrower width than the code now uses, while at least one call runs past the limit. Running the formatter over the tree gives a noisy diff, which hides real changes in review and breaks any "format is clean" check. I want these sources reformatted to the agreed style, with the same behaviour, so that the formatter afterwards reports nothing.

In this file the harness parses wire strings with split_strings, compares fields with same_fields, and in LLVMFuzzerTestOneInput checks the re-serialised key blob against the input. None of that logic needs to change. The problem is only the layout. The split_strings signature fits on one line but exceeds the width, and the condition in same_fields is broken across two lines where one would now do. The in_name shift-and-or expression is wrapped mid-expression. The same_fields call inside the abort check overruns the limit. The limit looks to be about a hundred columns, though I will let the formatter decide rather than guess.

I will run the formatter over the whole tree rather than hand-edit, so every file lands on the same rules. Declarations in other headers get joined onto one line, a long ternary and a std::min call get broken after the assignment, an initializer list becomes one entry per line, and one RSA source has its includes reordered. Hand-fixing only this file would leave the tree inconsistent and the check still failing. The risk with a mechanical pass is a silent change in meaning. So I will confirm that the in_name expression keeps the same operands and shifts, that the size - 4 - in_name and len - 4 - out_name arguments stay in the same order, and that the short-circuit order of the abort condition is unchanged.

For verification, the formatter in check mode should report no differences on a second run. The fuzzer and the other targets should build cleanly, and the harness should behave exactly as before on an existing corpus.